Case-insensitive path-name comparison must never treat two different ill-formed UTF-8 spans as the same character just because both decode as U+FFFD. Only identical bytes should match there. Otherwise two different names could compare equal and an unrelated suffix could match.

Today `same_code_point` decodes one code point from each side and returns true if the consumed bytes are identical. It then rejects a U+FFFD only when that side consumed exactly one byte, on the belief that an ill-formed byte always decodes as a one-byte U+FFFD. That belief carries the whole check. If `next_code_point` can ever swallow a longer ill-formed run, such as a truncated sequence (which probably still needs a look), two different runs would both reach the lowering step as U+FFFD and wrongly match.

The byte length does not matter. Once the bytes differ, a U+FFFD on the `a` side, real or substituted, can match nothing. Only U+FFFD lowers to U+FFFD, so testing `x` alone is enough: a U+FFFD that appears only on `y` fails the lowering comparison anyway. The one doubt is `is_separator`, which I assume is false for U+FFFD; that needs a look. Tests should add "\x80.BAT" against "x.bat" as false and add a Cyrillic case fold such as "ДЕТАЛЬ" against "деталь".